Several source files, this benchmark among them, have lines that run past the project's column limit. Some `switch` blocks also break from the formatter's style. These lines should be rewrapped so the code matches the formatter's output without changing behaviour. Style checks then pass and future diffs stay clean.

This file times how long it takes from choosing a file until the preview dialog first paints. It does this with a `FirstPaint` event filter, which queues `accept` on the dialog at the first paint, and with a `printf` that reports the median, fastest and slowest times. Two statements are over-long. The paint check puts the `invokeMethod` call on the same line as its `if`. The `printf` format string is far wider than the column limit. I will move the call body onto its own line. I will split the format string into adjacent literals, which the compiler joins, so the printed text stays byte-for-byte the same and the arguments still line up with the placeholders.

This is the same formatting pass I am applying elsewhere. It wraps long message and test-data literals, breaks long function signatures, and folds one-line `case` labels. No logic changes. The test that matters is that the build and existing tests pass, and that the formatter's check reports no difference.